Two node implementations, the simulated one and the radio one, each carry their own copy of the same event delivery logic. One copy is the loop that hands an event to every live app instance while tolerating handlers that open or close windows. The other is a separate inline lambda for each event type that checks the handler is set and then calls it. The copies can drift apart, and each new event means writing the same boilerplate again. I want both nodes to share one definition of how events reach instances, with delivery behaviour unchanged.

Today SimulatedNode::raise returns early if deaf_ is set. Otherwise it copies instances_ into a snapshot and walks it, checking deaf_ again before each delivery and skipping any instance no longer present in instances_. The snapshot exists because a handler may create or destroy instances. Each public input (dtmf, setCarrier, setRx, connect, disconnect, chat, stationText, closing) passes a lambda that tests whether the matching EchoLinkEvents member is set and calls it. RadioNode's raise is line-for-line the same, and its Loop builds the same lambdas again for carrier, digits, rx off and closing.

I'll move the snapshot loop into a shared helper, raiseOnEach, which takes the instance list, the deaf flag and the callable, and put it in a new echolink/event_fanout.h. Both raise templates become one-line forwards to it. Next to it I'll add a set of raised:: factories, one per event, each returning a callable that invokes the handler only if it is present. I prefer factories to a single generic "member pointer plus args" helper because they read naturally at the call sites and keep argument types checked per event. The helper must take deaf_ by reference, not by value, so that a handler which deafens the node mid-fanout still stops delivery. The factories must hold their arguments by value. In the radio loop the old digits lambda captured by reference inside a toProgram closure, and copies avoid any lifetime question there.

RadioNode's networkEvent must accept the factory result in place of its lambda. I still need to check its signature. Tests should pin these behaviours: an instance removed by an earlier handler gets no event, one added during fanout gets none either, deafening mid-fanout stops the rest, and unset handlers are skipped without error.